The binary and SOAP request handlers each carry their own copy of the same read, process, catch-exception and build-reply logic. Any fix to error handling, status codes or content type has to be made twice and can drift between the two formats. Both should share a single definition of how a request becomes a reply.

Today HandleBinRequest and HandleSoapRequest repeat the same body. Each reads the request into its message, calls ProcessMessage, and catches kesta::Exception, turning it into WriteException with the class name and text. Each then builds a Reply from WriteToStream. The status is 500 when the message kind is Exception and 200 otherwise, and the content type comes from the message. The only real difference is how the message is built. The binary handler makes a BinMessage marked incoming. The SOAP handler makes a SoapMessage from the library and service names, falling back to HTTPChatLibrary and HTTPChatService when there is no model.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes an IROMessage by reference and the body, and the two public entry points keep only their construction step. A template isn't needed because everything used goes through IROMessage. The public signatures stay the same. The same cleanup is probably happening elsewhere: the ad-hoc "bad" and cast helpers are giving way to ROException and interfaceCast. Tests should pin down that both formats still give 200 on success, and that malformed input gives 500 with an exception body in the matching content type.